When many clients connect at once, before the event loop gets a chance to accept any of them, the server's listening socket cannot queue them all. The kernel then drops handshakes or answers with SYN cookies, so clients stall on retransmits or lose TCP options. The listener should hold a realistic burst of pending connections whole and then serve every one. A regression test should show that a few hundred simultaneous connects cause no listen overflow and no SYN cookies, and that each client gets its answer.

The existing limit test carries a comment that the back-log is short, which is why it connects clients one at a time and runs the loop until each is accepted. That comment describes the current listener: its accept queue is small. Any burst that arrives while the loop is busy overflows it. The kernel counts that as ListenOverflows and, depending on sysctls, falls back to SYN cookies. I still need to look at the listen call in the server to confirm the exact backlog value before I change it.

The cause is the backlog argument itself, not the accept loop. Draining more connections per wakeup, or accepting in a tighter loop, does not help when the loop has not run at all yet. The queue has to absorb the burst on its own. So the fix is to request a generous backlog. The kernel silently clamps it to net.core.somaxconn, so asking high costs nothing on systems with a small limit. Once that is done, the old comment in NoLimitNeverStopsAccepting no longer holds, and it should only say that the test thread also runs the loop.

For the regression test I want to check the kernel's own view, not just whether the clients eventually get answers. Retransmitted SYNs would still get through, only slowly. The TcpExt counters ListenOverflows and SyncookiesSent in netstat are the right signal. They are per network namespace, though, so parallel or earlier tests on the host would pollute them. The test should move into a network namespace of its own, using a shared fixture that still has to be written, and read /proc/thread-self/net/netstat so it sees that namespace. That needs root, and the test should fail with a clear message rather than pass silently when isolation is impossible. Inside a fresh namespace the loopback has to be up, which the fixture probably handles. The somaxconn default there also has to be at least the burst size. I believe current kernels default well above 400, but that deserves a check.

The test opens 400 non-blocking sockets and calls connect on each before the loop runs, accepting result 0 or EINPROGRESS. It then compares the counter deltas against zero. On loopback, handshakes complete in the kernel, so the counters are meaningful straight away. After that the loop runs with a predicate that, for each client, polls for writability and sends the request once. It then reads with MSG_DONTWAIT and counts a client as done when "hello" appears in what it has received. This checks that the queued connections are actually served, not just held. The handler's connected count should equal the burst, and after closing every client fd the server's connection count should drop back to zero.

The edge cases are mostly resource ones. Four hundred client sockets plus four hundred accepted ones approach a default soft descriptor limit of 1024, so I should check that the rig or the limits setup leaves headroom. The predicate is O(n) per iteration with a poll per unsent client, which is fine at this size. I give runUntil 60 seconds so a slow CI machine does not flake. Sends use MSG_NOSIGNAL so a reset does not kill the process.

Beyond the server's listen call and the new namespace fixture, nothing else should need to change. The test needs the extra includes for fstream, sstream and poll.h.